Every request that reaches the database ties up a thread for its whole database round trip. The gateway's request path blocks, so the server hands each prepared request to a blocking pool, and throughput is capped by thread count rather than by the database. Requests should run their transaction on the event loop that accepted them and wait for the database without holding a thread. Pool timeouts, connection errors, schema-cache misses and live schema reloads must keep their current responses and behaviour. A connection left mid-request by an error must not go back into the pool as if it were clean.

Today `Gateway::execute` is synchronous. It blocks in `pool_.acquire(kAcquireTimeout)`, hands the connection back through a small destructor guard (`Return`), and then runs `reload_schema`, `lookup`, `sync_generation`, `run_pipeline` and `exec` as blocking calls. The header says outright that callers must run it on the blocking pool. Reloads are serialised by a `std::mutex reload_mutex_`, which the watcher thread also takes around its own reloads. The need is to turn `execute` into a `Task<HttpResponse>` that awaits the pool and every database step, so one loop thread can carry many requests at once.

I'm splitting it in two. `execute` owns the lease and `run` owns the request logic. The old guard cannot stay, because releasing may now involve an awaited `ensure_idle`, and a destructor cannot await. A coroutine also cannot `co_await` inside a catch handler. So `execute` catches into an `exception_ptr`, marks the connection broken (its state is unknown after a throw mid-request), awaits `ensure_idle` only on the clean path, releases, and then rethrows. The pool faults map to the same PGRST003 and PGRST001 errors as before, with the role set on the response.

`reload_mutex_` has to go. Holding a `std::mutex` across a `co_await` blocks the loop thread, and a second request on the same loop could then deadlock against it. Concurrent misses should still share one reload, so I'm replacing it with an awaitable lock, `platform::AsyncLock`. The double-checks stay as they are: `cache()` again after taking the lock, and the `loaded_at_ < job.arrived` staleness test in `lookup`. `reload_schema` becomes a coroutine that sends the catalogue query through `conn.query` and parses the result. For that, the schema-cache code needs its row parsing split out into `read_schema_cache`, plus the query text and parameter exposed through `catalogue_query` and `catalogue_param`.

The watcher is a different case. It waits on a socket for notifications most of the time, so I'm keeping it as a thread with its own plain blocking `PGconn` (`connect_blocking`, `PQexec` for LISTEN) and a `reload_schema_blocking` path. A plain thread cannot sensibly take the async lock, so watcher and request reloads may now overlap. The ordering rule moves into a shared `install`, which records when the read started and refuses to replace a cache read later than itself. That keeps `loaded_at_` from moving backwards, which the staleness test in `lookup` relies on. Generation numbers are still assigned under `cache_mutex_`.

Other pieces have to follow. The constructor takes the workers so the pool can live on the loops. `reload_schema` moves to private, so any caller that used it directly, probably start-up code, needs a look. The server now deals connections across several loops rather than one runtime and awaits `execute` directly. The `Connection` API has to provide the awaitable `query`, `exec`, `run_pipeline`, `sync_generation`, `ensure_idle` and `set_broken` that this code now calls.

Tests should pin down several behaviours. An acquire timeout still yields PGRST003. A missing table triggers exactly one awaited reload when several requests miss together. An older read finishing after a newer one does not overwrite the cache or move `loaded_at_` back. An exception thrown inside `run` returns the connection to the pool marked broken and still propagates to the caller. The single-object rollback and commit paths, PGRST116 and the COMMIT error, still behave the same on the awaited calls. A NOTIFY with an empty payload or "reload schema" still refreshes the cache.